The light tower module is an empty shell. Its init always succeeds, even with no configuration, and start does nothing. No lamps or bell are ever driven, and registered observers never hear about button presses. Sites that enable EXTENDED_FUNCTION/LIGHT_TOWER therefore get no tower at all.

The module should read the LIGHTTOWER settings and drive the tower through either a dedicated light-tower board on a serial port or the control board. Those settings are the flash interval, failure blocking, multi-colour mode, bell sounds, hardware interface type and COMPORT. The tower should start and stop with the module and shut down cleanly.

Right now `LightTower::init()` just returns true, `start()` is empty, and `stop()` only clears `m_configurationInterface`. `addLightTowerObserver` appends to `m_observers`, and nothing ever reads that list. The control interface and hardware status objects exist but never point at anything that drives hardware. The module therefore has to own a `LightTowerController` and wire it up from configuration.

I hold the controller in a `unique_ptr` rather than as a plain member, because it should only exist when the extended function is enabled. Init now fails with an error log when the configuration pointer is null. The signal configuration is initialised from the configuration either way. If EXTENDED_FUNCTION/LIGHT_TOWER is not greater than zero, init returns true with no controller, and start and stop stay harmless no-ops. A second init while a controller already exists returns false rather than replacing the controller behind the interfaces' backs. `m_controlInterface` now takes the signal configuration's address in the constructor. That is fine because the header declares `m_signalConfiguration` before `m_controlInterface`, so it is constructed first.

Observers can be registered before or after init. Any already in `m_observers` are forwarded when the controller is created, and later ones are forwarded immediately. On stop the controller is stopped and its observers are removed, so nothing calls back into observers that may be tearing down. The destructor first nulls the controller pointer in the hardware status object, then drops it from the control interface, and only then resets the controller. I do it explicitly because the default member destruction order would destroy the controller only after both interfaces, and I want no path that can reach it while it is dying.

The configuration mapping reads these LIGHTTOWER keys:
- FLASH_INTERVAL, default 500.
- BLOCK_AT_FAILURE and MULTIPLE_COLOR_MODE, treated as flags.
- BELL_CONTROL, also a flag.
- NBR_OF_BELL_SOUNDS, followed by per-sound keys prefixed with the 1-based index for repeats, on/off times, cycles and pre/post idle times.

The sounds vector starts with one default-constructed entry, so sound N sits at index N. That probably matches how callers address bell sounds, which I should confirm in the controller. HARDWARE_INTERFACE_TYPE defaults to "LT_CB" and "CB" selects the control board. Anything else maps to 0 cast to the enum, and I need to look at what the controller's init does with that value. For the light-tower board type, a COMPORT that fails the serial-port path check is logged as a warning and cleared rather than opened. The control-board path ignores the port string here.

Beyond this file, the header needs the controller forward declaration, the `unique_ptr` member and the signal configuration member, and the interface implementations need `setLightTowerController` and `dropController`. The control-board and light-tower-board hardware drivers get their own tests.

For this module, tests should pin down several things:
- init with a null configuration fails.
- A disabled configuration succeeds without touching hardware.
- A second enabled init returns false.
- Observers added before and after init both receive notifications.
- A non-device COMPORT is not opened.
- The bell list has a leading placeholder plus NBR_OF_BELL_SOUNDS entries.
- Destroying the module after start leaves neither interface holding the controller.